Cancelling a game analysis only takes effect while the engine is searching a position. If it comes while the engine is still starting up or being prepared for a new game (for example, a slow or hung engine that never acknowledges), the analysis keeps waiting until those steps time out, and the failure reads as an engine error, not a cancellation. Cancelling should end every wait on the engine promptly and report "Analysis cancelled", while a search that is cut short still gets told to stop.

Right now the cancel flag is a parameter of `UciEngine::Analyse`, which passes it down to `ReadLine`. `ReadLine` checks it on each pass and fails with "cancelled". `Start` and `NewGame` wait for the engine without that pointer. They probably go through `WaitFor`, which takes no cancel argument and probably reads with `ReadLine` and no flag. So during startup nothing looks at `cancelled_`, and `Analyser::Run` returns whatever engine error the timeout produces.

I could add a cancel parameter to `Start`, `NewGame` and `WaitFor` as well, but that spreads it through every private helper and every future wait. Instead, the engine takes the flag once in an explicit constructor (defaulting to nullptr) and keeps it in `cancel_`. `ReadLine` consults the member, so every wait honours it. `Analyse` and `ReadLine` lose their cancel parameters, and the stub `Analyse` that only reports the engine as unavailable needs the same signature. `Run` then builds the engine with `&cancelled_`, and when `Start` or `NewGame` fails while cancelled it sets "Analysis cancelled".

There is one trap. When `Analyse` is cancelled it sends "stop" and waits up to a second for "bestmove" so the engine can be reused. With the flag on the engine, that wait would itself be cancelled at once. So I clear `cancel_` around it with `std::exchange` and put it back afterwards. Tests should cover three things. Cancelling an engine that never sends its startup acknowledgements returns quickly with "Analysis cancelled". Cancelling mid-search still sends stop and waits for bestmove. A default-constructed engine behaves as before.